The result lists' pop-up menu does not behave consistently. It should appear when the right button is released over the rows, not on the press. It should also open from the keyboard menu key, placed at the current row. It must never appear twice for one click, and right-clicking the header should not bring it up. Pressing "*" in a list should still select all rows.

The Print command does nothing useful yet: it only says the feature is not built. It should open the print window with the rows of the list being printed, so users can finally print their results.

Today each result list, lvResult and lvDongResult, shows its pop-up through the customContextMenuRequested signal, which calls showPopup with the position. When that signal fires depends on the platform's context-menu convention: on some platforms it comes with the press, on others with the release. The keyboard path goes through the same signal, so I can't tell a mouse request from a key request. I want the menu on the right button's release over the rows, as users expect, and a proper placement when the menu key opens it. openPrintWindow still calls printCommand and then notBuiltYet, so printing is a dead end.

I'll drop the signal connection and put both lists and their viewports back on Qt::DefaultContextMenu. I'll install the frame's event filter on the viewport too, since mouse events go to the viewport and not to the tree view itself. A new private member, resultListEvent, takes the watched object and the event. It works out which list is meant by comparing against lvResult and its viewport, taking lvDongResult otherwise. It handles three cases. A key press whose text is "*" calls selectAll. A right-button release whose watched object is the viewport calls showPopup with the event position, which is already in viewport coordinates, and showPopup maps it from the viewport to global. A ContextMenu event with the Keyboard reason shows the menu at the centre of the current index's visualRect, or at (0,0) if there is no current row. A mouse-reason ContextMenu is consumed and does nothing. Without that, Qt would still deliver the menu event alongside the release and could show the menu a second time. I still need to make sure eventFilter sends these lists' events here. Any old "*" handling there should go, so the key isn't handled twice.

Releases reaching the view itself, outside the viewport, fall through. So the header, which has its own sectionClicked sort handler, gets no menu. I considered keeping the signal and only filtering presses, but the filter approach gives one place that decides both mouse and keyboard behaviour, without depending on platform timing.

For printing, printCommand already returns the source name. When it is "동결과:인명" the rows come from lvDongResult, otherwise from lvResult. I'll call frmPrint::showPrint with that source and a callback that builds the rows with print::printRowsOf on the chosen list. Passing a callback rather than a snapshot probably lets the print window read the rows when it needs them. This needs the frmPrint.h and PrintRows.h includes, plus the key, mouse and context-menu event headers.

Tests should pin down several things. One right release on a list's viewport opens the pop-up exactly once. A right click on the header opens none. The menu key opens it at the current row, or at the top-left when nothing is current. "*" selects all and is consumed, while other keys pass through. The print command picks lvDongResult only for the dong-result source and lvResult otherwise.